Reading a whole to-do list ordered by due date and then by key is slow on large households with tens of thousands of rows, because the database spends most of the time sorting. Full-list reads in that order should be noticeably faster. The rows returned must stay exactly the same and in the same order, with undated items first and ties broken by key. Reads limited to the first few rows, and the order that also uses schedule date, should behave as they do now.

Right now `selectionSql` always asks SQLite to sort. For `DueThenKey` that is `ORDER BY Due ASC, Todoid ASC`, and for the other order it also sorts by `ScheduleDate`. When a household has tens of thousands of rows and the whole list is wanted, that sort costs far more than it should. Rows in `Todoid` order come from the table almost for free, probably because `Todoid` is the key the table is stored by. So I want to read in key order and sort by due date in memory. The ties on `Due` then already sit in key order.

This only works when the whole result is read. With a `LIMIT`, the engine has to know the final order to choose which rows to keep, so sorting afterwards would return the wrong rows. I'll add a small predicate that is true only for `DueThenKey` with `limit == 0`. It picks `ORDER BY Todoid ASC` in the SQL, and `ReadToDoRows` uses it to decide whether to sort after the loop. The sort has to be `std::stable_sort` comparing only `Due`, so rows with equal due dates keep their key order. A plain sort would lose the tiebreak. The schedule-date order and limited reads keep the SQL they have today.

The subtle part is NULL. SQLite sorts NULL first in ascending order, so a row with no due date must compare less than any dated row under `ToDoRow::Due`'s `operator<`. I still need to check what type `Due` is and how the reader fills it for NULL. It is probably a null or invalid date that compares lowest, but I have to confirm that. Tests should check that a full `DueThenKey` read returns rows in the order the engine's `ORDER BY Due, Todoid` would give, including NULL dues first, several rows sharing a due date, and keys inserted out of order. A limited read should return the same first rows as before.